The test sources no longer match the project's formatting style. Over-long lines, such as the QT_QPA_PLATFORM setup in the test runner's main, go past the column limit, and continuation indents differ from file to file. They should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In the test main, the call that sets QT_QPA_PLATFORM sits on one line. It keeps whatever value the environment already has and falls back to "offscreen" when the variable is empty. That line is longer than the column limit used elsewhere. The other test files have the same kind of drift: long ASSERT_EQ and EXPECT_EQ calls, brace-initialised arrays, and continuation lines indented by less than the formatter now produces. A few, like the ADD_FAILURE chain, are filled differently than the formatter would fill them.

I break the qputenv call after its first argument and align the second argument under the open parenthesis, and I leave the expression exactly as it is. This is whitespace only. The order of the environment setup stays the same: the platform first, then XDG_DATA_HOME, and then QApplication is built. So behaviour cannot change. The check is that the whole suite builds and passes as before, and that running the formatter again gives no further changes.